Floating tab sheets misbehave in three ways. A sheet floated by calling Float() directly, with no drag, opens at an arbitrary spot rather than where the sheet sat. A floating window that is not kept on top has no owner, so it lingers after its form is destroyed. That window should also not count toward keeping the application running.

Float() only remembers float_size_, falling back to size(). float_rect_ is presumably filled in only by the drag path, so a programmatic Float() leaves it null and the window lands wherever the system puts it. I will seed float_rect_ at the sheet's current global top-left, using mapToGlobal(QPoint(0, 0)) and float_size_, but only when float_rect_ is still null, so a drag position is not overwritten. Ownership of the window depends on float_on_top_. When it is set, TOXT_Floating_Form is created with home->window() as its owner. When it is not set, the owner is nullptr, so nothing ties the window to the form's lifetime.

I cannot simply give that window the form as its parent, because an owned window stays on top, which is exactly what float_on_top_ controls. Instead I will connect the form's destroyed signal to the window's deleteLater. Deferring the delete avoids tearing the window down while the form is still being destroyed. I am using the form, not the page control, because a sheet should still outlive the page control itself. One edge case: home->window() is captured at Float time, so a later reparenting of the page control would not follow. I also want to clear WA_QuitOnClose on the floating form, because it is probably a top-level window that should not decide when the application quits.

Tests should cover three things. First, after deleting only the page control and flushing deferred deletes, the floating window is still visible. Second, the unowned window has no parent and WA_QuitOnClose false, and after deleting the whole form it is gone. Third, a FloatOnTop sheet floated without a drag has the form as its parent and returns to its original position when closed.